The window test for the table tree checks what the tree shows and that ticks reach the model, but nothing checks that the tree's item model keeps Qt's model rules while it changes. The model probably breaks one today: a single change notice covers items that sit under different parents. The test should catch such breaks. It should also cover logging off, which must empty the tree, and logging on again, which must refill it with nothing ticked and the caption node expanded.

TableTreeModel::refreshData emits one dataChanged from sourceIndex() to captionIndex(). Qt expects the top-left and bottom-right of a dataChanged range to share a parent. The caption is probably a child of the source row, so that range is malformed. Views mostly tolerate it, so the current test never notices. I want QAbstractItemModelTester attached to tree()->model() in Fatal mode before logOn. Then every signal and every answer from the model during the test is checked. That is stronger than adding asserts to the model by hand. The fix in the model is to emit the source and the caption as two separate single-index notices. The table-range notice under captionIndex() stays as it is, because those rows do share a parent.

The tester must be created before logOn so that it watches the first load too. The test then runs a Log Off and Log On cycle through the real buttons. That exercises the reset path under the tester: rowCount() must be 0 after log off. After log on, the shown ticks must all be 0 and captionNode() must be expanded again. That last check pins down that the view's expansion is restored after a fresh load. Other refresh paths in the model may have the same cross-parent problem and still need a look.